The SQL benchmark leaves a generated data folder under the system temp directory for every argument it runs, named with the process id, and never closes the in-memory SQLite databases it opens. Repeated benchmark runs pile up stale folders. When the program exits, these folders should be deleted and the databases closed.

Right now DataFor keeps a function-local static std::map from argument to Data. On a cache miss it builds a directory under temp_directory_path, named with getpid and the argument, clears any old copy with fs::remove_all, and opens an in-memory SQLite database that LoadSqlite fills. Nothing ever tears these down. Since the name includes the pid, every run leaves its own directories behind. The simplest fix is to keep the lazy static but give it a destructor. I wrap the map in a small DataCache struct whose destructor closes each db and removes each dir. An atexit handler would also work, but a destructor runs at static teardown in the same way and keeps the cleanup next to the cache.

In the destructor I use the error_code overload of remove_all, because throwing during static destruction would call terminate. A half-removed or already-missing directory is then ignored. sqlite3_close on a null handle is a harmless no-op. Every find and emplace has to go through cache.data. Data is copied into the map, so a copy in the map owns the handle. I should check that Data itself has no destructor that would close the handle twice. A test should show that no directory with the pendrel_bench_sql_ prefix and the pid remains after the binary exits.